Turning a large Snapshot into JSON from Python costs far more than the writing itself warrants. Today the JSON text is built in a std::string and then copied into the Python str that is returned. For large texts this means twice the memory at the peak, an extra copy, and every fresh page touched twice. Page faults are especially costly on virtual machines. The wanted outcome is that a large snapshot's to_json returns the same text as before, but more cheaply. Small texts should behave as they do now.

Today the env writer for JSON, write_json(const Env&, std::string&, ...), writes only into a std::string. Below it, the Walk template, the JsonForm hooks and write_json_string are all typed on std::string. So a host that wants the text in its own object has to let the string grow and then copy it out. With a large text, the string's buffer comes from freshly mapped memory. Its pages fault once when written, and then the destination's pages fault again during the copy.

I want the writer to append into memory the caller owns. I'll add a small abstract TextBuffer in this header. It holds data_, size_ and capacity_, and it has an inline append, push_back and operator+=. A protected pure virtual grow(capacity) makes room while keeping the text, or throws std::bad_alloc. The hot path of appending never calls the virtual; only growth does, and growth from append at least doubles the capacity. I also need size() and resize(n) for cutting back. Walk records out.size() at the start and cuts back there when it refuses a value that is too deep. For that case resize only has to shrink, so it stays noexcept and just sets size_.

I'm choosing a virtual grow over a generic allocator or a callback template. That way the header needs no Python types, and only one extra instantiation is needed. Walk gets an Out parameter that defaults to std::string, so the existing std::string paths keep compiling unchanged. The JsonForm hooks become templates on Out. The string escaping moves into a templated put_json_string, and both write_json_string overloads call it. The header gains a write_json(const Env&, TextBuffer&, open) and a write_json_string(string_view, TextBuffer&). It also needs <algorithm> for std::max and <cstring> for memcpy. TextBuffer's copy is deleted and its destructor is protected and non-virtual, so it cannot be deleted through the base.

On the Python side, a StrBuffer grows a large text into an ASCII str and cuts it to length at the end. It copies a large text into a str of the right width only when the text turns out not to be ASCII. Tests should pin down several things. The output from the TextBuffer path must match the std::string writer byte for byte, for both ASCII and non-ASCII content. Growth across many reallocations must keep the text intact. Empty appends must not trigger growth. A too-deep value must leave the buffer cut back to its starting size, with the same kJsonTooDeep message as before.